A vehicle's depreciation run takes its luxury-auto caps from per-thread state that the last GetAutoMaxRates call happened to load. What a run is held to therefore depends on whatever was looked up before it on that thread: another vehicle, another year, another allowance choice, or nothing at all. Callers have to remember to prime the lookup first, and tests have to clear the state between cases. A run should instead be held to the caps of its own in-service year, vehicle type and allowance choice, whatever was asked before. Callers should also be able to fetch those caps and hand them to a run.

Right now GetAutoMaxRates does two things. It answers the first-year limit, which can be -3 for a choice a year does not allow. It also writes the row it finds into threadAutoCaps(), which DoMacrsDepr and DoDepr then read. The tests show the cost. Every fixture resets threadAutoCaps() in SetUp. The vehicle run test first has to call GetAutoMaxRates("G", 2090, 0) so that the run finds caps. One test even pins down that a -3 answer still loads the caps and that a later year without a row leaves them in place. That behaviour makes sense only as a side effect, and it invites a run to pick up a different vehicle's caps.

The cause is that the caps are passed through hidden state instead of being an input of the run. I could keep the thread-local and make each run check that the loaded year and type match its own. But that still leaves the allowance choice up to whoever called the lookup last, and it keeps the priming step. So I am dropping threadAutoCaps() altogether. The store gets a vehicleCaps query keyed by code, calendar in-service year and bonus code. The engine exposes it as GetVehicleCaps, and the runs accept an AutoCaps argument. A run given none looks up the caps of its own calendar in-service year and type. The choice probably comes from the new allowanceChoice read of the book's stored Bonus_Choice or BonusCboId. GetAutoMaxRates becomes a pure answer to the limit question.

The edge cases belong in one place. Bonus code 3 means 30 % and 5 means 50 % or 100 %; any other value, such as 7, is kept as 0. A year with no row, or a code with no tblMaxAuto type such as "X", gives caps of year 0, which the refusal path can key on. An empty amount still fails as invalid use of Null, so the existing test that an empty cap fails and is passed on should keep holding. Unset slots such as amount[5] come back as 0.

Other callers have to follow. In the publication cases, runCar now fetches the caps for the car's cap year and bonus choice and passes them to DoDepr or DoMacrsDepr. The worked runs helper carRun takes the caps explicitly. ShippedLimitsHold1999 reads amount[2] from GetVehicleCaps instead of the thread state. The worked case for a 2016 car whose bonus code was "not loaded" no longer matches any reachable situation, because caps now always carry the choice they were fetched for. It goes. The header comment of DeprStore has to describe the new reads and stop mentioning thread caps.

In this file I am narrowing the limit test to just the answers, without the caps-loading tail. The vehicle run test now relies on the run finding its own caps, with no priming call.

The new test has to pin down what caps a run is given. For G in 2090 with choice 3, that is year 2090, type "Gas", amounts 3060, 1775, 0 and 11060 in slots 1, 4, 5 and 6, and bonus code 3. Choice 5 keeps 5 and choice 7 becomes 0. Year 2091 and code "X" both come back with year 0. It is worth making sure the fixture inserts no 2091 row, so that the no-row case really is one.